When an FTP operation fails today, the connection only gives back a text reason. Callers cannot tell a server that refused a command apart from a request that was never usable, such as a bad host name or a path holding a line break. A numeric error from the existing internet error set is wanted, so callers can react and report consistently.

Right now the FTP connection class keeps only FReason, a human-readable string set by Refuse and, probably, by Failed when curl reports an error. Everything above it has to parse prose to decide what happened, which is fragile. A stored numeric code is the better choice, and the error numbers in platform/InternetErrors.h already exist for this, so I reuse them rather than invent an FTP-only enum. I add FErrorCode with an ErrorCode() accessor next to Reason(). Refuse gains a code parameter that defaults to ieServerRefused, so existing refusals of server replies keep their meaning without edits.

The local validation refusals pass ieInvalidUrl instead. These are the unusable host name, line breaks or NUL in credentials, paths and list patterns, and Resolve returning empty. I still need to check that Failed also sets FErrorCode from the curl code, and whether a successful call should clear it. Tests should check that a host containing '@' yields ieInvalidUrl, that a path with a line feed does the same, and that a rejected reply yields ieServerRefused.